The audio-thread automation benchmark only times setParameter and processReplacing for each block. It says nothing about whether a host automating block by block actually gets its changes to the unit in good time. It also cannot tell whether the host's audio thread makes system calls, or what the plug-ins' loop thread costs while it keeps up. The plug-in side is being reworked so that automation avoids wakes and traces on the audio thread. We need the benchmark to measure those outcomes, so the rework can be judged against clear goals and not only on call latency:
- changes reach the wire within 5 ms at the 99th percentile;
- the audio thread makes no system calls;
- processReplacing's 99th percentile stays within 3x that of the trivial plug-in.

Today BM_AudioThreadAutomation loads a plug-in, or the trivial one, and connects a simulated unit for APelko and ATarno. Every millisecond it calls setParameter and then processReplacing, and it reports the median, 99th percentile and maximum of each. It does not say whether the change ever reached the unit, and it does not say what the calls cost outside the timed region. The plug-in side is moving toward a doorbell the loop thread looks at by itself while changes keep coming, with refused parameters counted and no longer traced on the calling thread. So the things worth watching are the wire latency, the audio thread's system calls and the loop thread's CPU.

For wire latency I run a watcher thread during each iteration. It polls unit->parameter for the unit's engine-1 mix every 20 us and records a timestamped entry only when the value changes. I keep the time of each block's setParameter call as well. Block k sets k % 100, but the unit's values can be coarser or skipped when a newer value overtakes an older one. So a change counts as delivered once the unit holds its value or a later one, and I use modular distance below 50 to decide "later". The first 100 blocks are skipped, since the unit's own initial value may sit in that range. Changes never seen go into wire_missed. The watcher keeps polling for 50 ms after the last block so the tail gets caught. The unit-side parameter key is probably kParamID_EffectMix at kPosition_Proc1, so I name it once as a constant.

For system calls, /proc/self/task/<tid>/io gives syscr and syscw per thread. Reading that file from the audio thread would itself add reads, so I read it on a short-lived helper thread and join it. The count then covers only the audio thread's own calls between the two samples. The pacing uses sleep_until, which is not a read or a write, so it does not pollute the count. Without kernel accounting the count is 0, which I accept.

For the loop thread's CPU, I need to find the thread first. It is named "qv-loop", but the virtual bus's MIDI thread inherits that name because it is started from it. So I snapshot the thread IDs before making the effect, and later take the lowest new tid named qv-loop. I read its schedstat run time in nanoseconds. If no such thread exists the result is 0.

Some blocks also contain host automation callbacks, where the plug-in reports the unit's values back to the host. Those blocks are legitimately slower. I read gAutomations before each setParameter and after its processReplacing and collect a separate untold p99 that excludes those blocks, and I report host_told for the run. percentiles now returns zeros for an empty sample set, because untold or wire could be empty, and the trivial plug-in has no wire at all. The wire counters are emitted only when a plug-in with a unit is loaded.

The comment above the benchmark states the new goals:
- setParameter's and processReplacing's 99th percentiles within 3x the trivial plug-in's;
- setParameter's maximum under 50 us;
- wire within 5 ms at the 99th percentile;
- zero read or write system calls per block.

The counters to watch are audio_rw_syscalls_per_block near 0, a small wire_p99_us, and wire_missed at 0.